Material names from the database or a material file can contain characters that XML 1.0 cannot hold: control characters, U+FFFE/U+FFFF and lone surrogates. When such a name goes into the chart workbook or the Word documents, the files come out malformed. Every part should stay well-formed XML, with only the impossible characters replaced.

In chartWorkbook the material name from the first row's Ocel field goes straight into UTF‑8 bytes. The workbook library puts text into its XML parts as it receives it. A control character like \x01, U+FFFE or an unpaired surrogate therefore lands in the chart and core parts and breaks them. The Word document writer has the same flaw where it writes run text with QXmlStreamWriter. I'd rather not strip these characters or refuse the name. A shared helper in the encoding module can swap each disallowed character for U+FFFD. Tab, LF and CR are allowed, and valid surrogate pairs such as emoji are kept. I apply it in both writers. For the Word writer I also check hasError afterwards and throw Error.

For the workbook, tests should give the name as markup, controls, U+FFFE and a lone surrogate. They should check that no XML part is malformed. They should also check that the chart title reads "Materiál: " plus the expected text. Markup characters must come back unchanged, because escaping them is the writer's job.